The file defines its own small record for a paper the printer driver lists: a paper value and its extent. It uses a very generic name that is easy to confuse with other paper-related types in the project, and it probably clashes, or soon will, with another type of the same name that becomes visible here. The file should build cleanly and read clearly, with its driver-side paper record distinct from any general paper type. Behaviour must not change.

Right now the file declares a struct `Paper` holding a `uint32_t value` and a `MelvDrvExtent size`. `Papers` opens a driver session, reads `MELVDRV_CAP_PAPERS` and `MELVDRV_CAP_PAPER_EXTENTS`, and builds a vector of these records, skipping `kCustomPaper` and non-positive extents. `MatchingPaper` converts a page size from points to tenths of a millimetre and returns the first paper whose extent is within `kMatchToleranceTenthsMm` either way round, or 0. Nothing in that logic is wrong. The problem is only the name: `Paper` is generic enough that another declaration of that name, probably from a header this file includes or one that other work brings in, leads to an ambiguity or redefinition, and even without a clash a reader cannot tell this record from a general notion of paper.

I'll rename the struct to a name that says it describes a paper as the driver reports it, and update every use: the return type and local vector in `Papers`, and the parameter and loop variable in `MatchingPaper`. I could instead wrap the struct in its own namespace or qualify the other type at each use, but the struct is a private helper and a clearer name fixes both the clash and the readability at once, with less noise than namespace qualifiers. The function `Papers` keeps its name; it is a function, not a type, and callers may rely on it.

Because this is a rename only, the aggregate initialisation `{values[i], sizes[i]}` and all comparisons stay as they are. I still need to check whether anything outside this file names the old struct, which seems unlikely for a file-local helper. Existing tests of paper matching should pass without change; what matters is that the file compiles alongside any other `Paper` type.